The SIMD dispatch tests, including DispatchedEffectsMatchBaseline, fail to compile on some of our supported compilers or language modes because of how they unpack their size tables. They should build everywhere while checking exactly the same effects, sizes and progress values as now.

DispatchedEffectsMatchBaseline walks the `sizes` table of width/height pairs with a structured binding, `[w, h]`, and then uses `w` and `h` to build the `old` and `image` noise bitmaps and in the nested loops. The likely trouble is that the loop body hands these names to a lambda, probably the per-level comparison helper. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it. The same thing probably happens in the smooth-resize test, where `to` is read inside the lambda given to `ExpectSameOnEveryLevel`.

I could raise the language standard, but that affects the whole build just to fix a test. Instead I iterate over each `size` and copy `size.first` and `size.second` into plain `const int32_t` locals named `w` and `h`. The rest of the body then stays as it is, and lambdas capture ordinary variables. The smooth-resize test needs the same change with `from` and `to`. The inputs and assertions stay the same, so the test still pins down that every dispatched level matches the baseline for all listed sizes.